The sign canvas handles removing one of the newest signs well, but ClearLastSign removes the newest sign of a kind, and that sign can sit under hundreds of signs of other kinds. Once it is deeper than the single kept board below the newest signs reaches, removal gets slow on a crowded board. Removals at that depth should stay cheap, and no add should stall now and then to catch a board up. The result must stay pixel-identical to a fresh render, including after later removals and at fractional device pixel ratios.

Today the canvas keeps one extra image, m_below, holding every sign below m_split. keepBelow starts it as a full copy of m_image once the image is complete. After that it does nothing until m_drawn - m_split exceeds 2 * kLag, and then paints a batch of signs in one go to bring m_split up to m_drawn - kLag. renderDeviceArea takes its starting pixels from m_below whenever from > 0, and otherwise starts from clear pixels. This helps only when the removed sign lies above m_split, which is at most about 2 * kLag signs back. A rectangle buried under a few hundred lines falls below the board, so its pieces probably have to be rebuilt from the bottom of the model. The batch catch-up also means one add now and then pays for painting many signs.

Simply raising kLag is the obvious fix, but then every removal of a recent sign repaints up to that many signs. I would rather keep a small list of layers, each with its own lag: one at kLag and one at kDeepLag. A removal starts from the nearest layer below the removed sign and repaints only the signs above that layer's split. Each layer advances one sign per added sign (it continues while m_drawn - split <= lag), so no add pays for catching up. A new layer can share m_image through implicit sharing rather than copying it. renderDeviceArea should take the source image explicitly, with null meaning clear pixels, because from > 0 no longer identifies which board to use.

The subtle part is mending. When the removed sign is already inside one or both layers, each layer that holds it has to be re-rendered over the sign's pieces, each from the layer below it, or from clear pixels for the bottom one. Otherwise a later removal that starts from a stale layer paints the rectangle back. Every place that used to reset m_below and m_split must now clear all layers: setDevicePixelRatio, the empty-size path and the fresh-image path in ensureImage, and the resize path, which renders the fresh area with no source. The class comment and the member declarations change to match.

The test needs the board well past both lags first, so it adds kDeepLag + kLag lines and both layers have moved past the initial signs. Then, twice, it adds a rectangle, buries it under some lines, removes it with removeLast(stRectangle), and compares the result to a fresh render. Three depths cover the cases: 5 lines above, kLag + 60, and kDeepLag + 60. The middle case runs at ratio 1.5 to exercise fractional scaling.

Finally, the test adds another kDeepLag lines and removes an old label, whose id is below 300. That label leaves every layer, so any layer left unmended by the rectangle removals would show the rectangle again. Comparing the image exactly, and reporting the first differing pixel, pins down both correct removal and correct mending.